Some tests in the formula-rewrite suite are split into tiny separate cases that each check a single edge. One case checks that an empty search text changes nothing. Another checks that a record with no formula stays that way. Each edge belongs with the broader behaviour it qualifies. Merge them into their neighbours so every case reads as one behaviour. Keep all the existing checks, so coverage does not drop.

There are two stand-alone cases I want to fold in. Rewrite.EmptySearchTextChangesNothing runs one rule with search text "" and replacement "zz", and expects "abc" back unchanged. ExcelToNeutral.NoFormulaNoChange converts a default CellData and expects formula to have no value. Both are edge conditions of the test just above them. The first sits under the resume-behind-replacement rules, the second under ExcelToNeutral's row-order and name-matching checks. Other test files in the project are being consolidated the same way, mostly with a short comment heading each folded-in check, so I follow that style here.

I append each check to the preceding test body with a one-line comment stating the expectation. The rewrite test already declares a rules array named `overlap`. I name the new one `empty` to keep the declarations distinct and readable. The ExcelToNeutral check declares `record`, and I should confirm nothing earlier in that test body already uses that name. The assertions themselves stay exactly as they are: "abc" in gives "abc" out, and formula has no value. Only the grouping, the comments and the name of the rules array change.